Opening or refreshing a long grocery list is slow. Each newly shown line is set up one at a time: made tickable, given its tick state, struck through if ticked, and labelled for screen readers. The list view hears about every one of those settings for every row, so a long list makes the user wait before it appears. The list should look and behave exactly as it does now, with the same ticks, strike-through and accessible text, and it must not mistake this setup for the user ticking items. It should simply show up promptly however many items it holds.

Today `showGroceryList` inserts the raw lines and then calls `showGroceryItem` on each inserted row. That function parses the line again, rewrites the item's text, sets its flags and check state, changes its font and sometimes its accessible text. Every one of those setters makes the list's model emit `dataChanged`, and the view reacts each time. The `QSignalBlocker` on the list widget only keeps `on_GroceryList_itemChanged` from treating the setup as a user's tick. It does nothing about the model's signals, so the cost of showing a long list grows with rows times properties.

I'll insert the display texts directly, using `groceryItemTexts` on `edit.inserted`, so no item's text has to be rewritten. A new `showGroceryItems(first, lines)` then sets up the whole inserted range while the model's signals are blocked. Afterwards it emits a single `dataChanged` over that range so the view refreshes once. The list widget stays blocked during that emit, because the widget can relay `dataChanged` as `itemChanged`, and the user-tick slot must still stay silent. Fresh items have no strike-out, so I only touch the font and the accessible text for ticked lines. If nothing was inserted, the function returns early, because otherwise the range would end at `first - 1` and be invalid. Putting one blocker around the whole loop on the widget is not enough, since the model would still notify the view once per setter. The header declaration changes to the new signature.

A test should check that ticked lines come out checked, struck through and announced as ", ticked", that unticked lines are tickable and plain, and that showing the list adds nothing to the grocery list's undo history. Now that both controllers own a `QUndoStack`, I'll give them object names, "GroceryListHistory" and "MealNoteHistory". Tests such as `undoClear` can then find the grocery stack by name instead of whichever `QUndoStack` `findChild` happens to return first.